If someone opens the Analyser page while a saved count is still loading, the chart can stay empty once loading finishes. The summary does get built at the end of loading, but nothing redraws the visible chart. The chart should fill in as soon as the summary is ready. It should also keep following later summary refreshes while it is on screen, without redrawing twice.

Today PageChanged skips the summary refresh while m_pendingStep is not LoadStep::None, because the last load step builds the summary. It still calls m_analyserChart->RebuildChart() whenever the Analyser page is selected. That draws from a summary that isn't ready yet. When loading completes and the summary is refreshed, no one rebuilds the chart, so it stays stale. SetSummaryMode and SetSummaryLevel each rebuild the chart by hand after RefreshSummary. I could add another manual call at the end of loading, but that only adds one more place to forget. Filter rebuilds probably have the same gap.

Instead, I'll connect to TCountSummary::SummaryRefreshed in ConnectChartCommands and rebuild whenever the Analyser page is active. Then the manual rebuilds in SetSummaryMode and SetSummaryLevel can go. PageChanged should rebuild only when it did not just refresh, to avoid a double draw. TChartCommands::Prepare needs the same care: if the summary is stale and the chart is showing, the refresh redraws it, so Prepare skips its own rebuild. The test opens a saved count, checks that loading is still pending, and switches to the Analyser page. It waits for LoadStep::None and then expects five series values.